When a debugger command is waiting on the target, pressing Ctrl-C (or Ctrl-Break on Windows) restores the terminal and kills the whole session. The user wants the interrupt to end only the running command's wait and return to the prompt. Outside a wait, Ctrl-C should still exit as before.

Right now the signal handlers are installed only from installTerminalRestore, on the first restore registered. The handlers always run runTerminalRestores and then let the default action end the process. The POSIX onSignal re-raises the signal, and the Windows console handler returns FALSE. Nothing tells them that a command is waiting and would rather take the interrupt. I'll keep a pointer to the console's WaitInterrupt in this file. catchInterrupts records it, and interruptWait asks it to take the request; the handlers return early when it does. The pointer is optional, so the handlers fall back to the old exit path when nothing is registered or the request is refused.

Since catchInterrupts can be called before or after any terminal restore is registered, both paths need the handlers installed, and only once. That is why the installation moves into a guarded helper, installHandlersOnce. The request has to be cheap and signal-tolerant; WaitInterrupt's request() and pending() probably need a look for that. A test should pin down three things. An armed interrupt makes interruptWait return true and the link's wait ends as a time-out. A disarmed one returns false, so the process exits. Registering both paths installs the handlers only once.